The list's record of how its last compaction can be mapped is kept in two fields, a flag and a shift, that have to agree. Every place that invalidates the mapping (release, Unrank, FillRank) clears only the flag and leaves the shift stale, while MappedSlot reads the shift before anything else. It works today only because MappedSlot is reached through MapsFrom. Keep the mapping state as one value, so that invalidating it cannot leave a half-valid answer behind. Renumbering behaviour for name indexes must stay exactly as it is.

Right now Compact records two things. mapShift is set to begin when there are no holes, or to -1 otherwise. mapped is true if the shift applies, or if the list was ranked and the tree was rebuilt as a prefix of live counts per block. MapsFrom checks mapped and the moves stamp. MappedSlot first uses mapShift when it is non-negative and otherwise reads the rank bits and the tree. Unrank, FillRank and the reset path clear only mapped. After a no-hole compaction followed by an Unrank, mapShift still holds a shift that means nothing. Nothing goes wrong only because callers are expected to ask MapsFrom first. That is an invariant spread across two fields, and it is easy to break when someone touches one path and forgets the other.

I want a single int that says which of three states holds: no mapping, mapping by rank, or a shift of zero or more. Two negative sentinels sit below the shift range, so the shift check in MappedSlot stays a plain non-negative comparison. MapsFrom becomes a check that the value is not the "none" sentinel. Every invalidation site assigns the "none" sentinel, which clears everything at once. I could instead keep both fields and reset mapShift everywhere mapped is cleared. But that keeps the duplication I am trying to remove, and a future invalidation site could again forget one of them.

In Compact, the local shift becomes begin when there are no holes and the "none" value otherwise. That value is assigned directly, and the ranked branch then overwrites it with "by rank". The guard there is ranked && shift < 0, which must still be true for the "none" sentinel. It is, since both sentinels are negative. A shift of zero cannot really occur, because Compact returns early when begin is 0 and there are no holes. Still, zero stays a valid shift and does not collide with a sentinel. The "by rank" sentinel has to stay distinct from "none", and MappedSlot must never take the shift path for either of them. That holds because both are below zero. Anything else in the project that read mapped or mapShift directly needs a look, though they are private, so probably only this class uses them.

A test should compact a list without holes and check that MappedSlot returns old minus begin. It should compact a ranked list with holes and check the rank-based slots. After Unrank, FillRank or the reset path, MapsFrom must be false for the previous stamp. It also helps to compact a hole-free list, then unrank, then compact a ranked list with holes, and confirm the answers come from the rank bits and not from a stale shift.